The FTP server that takes files from the machine programs lets any client that can reach it keep trying logins without limit. It also ignores the Klienter list of allowed client addresses. Logins and failed attempts leave no trace outside the optional log file. Wanted: refuse clients that are not in Klienter. Refuse an address for a while after too many failed logins. Report logins and refusals to the service's journal even when logging is off.

Today FtpServer takes its settings, the machine names and a row-report sink. It builds an FtpLog and an FtpPostQueue and hands them to each FtpSession through FtpContext. Nothing is shared across connections that could remember failed logins per address. So the state has to live in the server, not the session. I'm adding a guard member, built from settings.maxFailedLogins and settings.lockMs, and putting a pointer to it in FtpContext, the same way log and queue are passed. Sessions then ask it whether they are admitted. After a failed login they pause for loginDelayMs, or until stop is set. The guard member sits before listener_, so it is constructed before the listener and destroyed after it. The listener's connection threads should still have it while they run, but I need to confirm how the listener's teardown orders that.

For reporting I extend FtpLog with an event sink and an Event call. Events always go to the sink and also go to the file when logging is on. The server constructor takes that sink with an empty default, so existing callers still compile. A Settings() accessor lets the engine read back the settings in use. Tests should pin down who is admitted and from which address, and what each client is answered. They should also check the "+"/"!" event lines, including a refusal after repeated failures and that it lifts after the lock time.